When the disk arrays are fixed and the recorder count is given, storage plays no part in how cameras are spread over the recorders. Only channels and bandwidth are weighed, so one recorder can end up holding far more footage than another, and its retention falls short of the target much more than the rest. Storage should count towards how loaded a recorder is in this case, without refusing the plan, so that any shortfall in days is even across recorders.

Today AssignRecorders sets limits.milliTb from LargestHeldMilli in two cases: when the arrays are not fixed and bays are known, and when they are fixed and no count is given. With fixed arrays and a given count, milliTb stays empty, so LoadPerRecorder and HeavinessOf weigh only channels and bandwidth. Setting milliTb here would be wrong, because milliTb is the largest requirement an array holds and the code treats it as a limit. With the count fixed by the user, that would refuse plans or turn a storage shortfall into a placement failure. What I want instead is a second figure, milliHeld in PackLimits, that only feeds the weighting. In this branch I put the LargestHeldMilli result into milliHeld when count is set and into milliTb when it is not. Both weighting spots then divide by milliTb if present, else milliHeld, skipping a missing or zero value as before.

I still need to check that RoomFor and LoneCameraBreaks read only milliTb, so milliHeld never refuses anything. Weighting alone doesn't help if the spread deal places whole chunks. In the packer, a spread deal should place one camera at a time on the least heavy recorder that still takes it. Tests should cover fixed arrays with a given count and groups of unequal storage. Storage per recorder should come out even, no refusal should appear, and the no-count path should behave as before.